The test helpers turn recorded messages into strings in several separate places. The AppRig fixture has its own "title|style|text" dump, the shared test header has a free function that joins message texts, and one desktop test builds a '|'-joined list by hand. Tests should get these summaries from one place, the recorded messages themselves, so every fixture formats them the same way and can use them.

Today AppRig::Shown() walks messages.shown and formats each entry as title, style name and text. The helper testing::Told(const RecordingMessages&) joins only the texts with newlines. In the single-copy test, DecideSingleCopy builds a QStringList by hand and joins it with '|'. All three read nothing but RecordingMessages::shown, so they belong on RecordingMessages as const members. I add Lines() for the title|style|text form and Texts() for the texts, with a separator parameter that defaults to newline, so the '|' case fits without its own loop. Keeping Shown() on AppRig would tie the full form to that one rig, while ProgramRig users only reach Told.

Every caller has to move over: the script's "messages" query, the unwritable-folder test, the program-folder golden test, and the start-up, far-dates and output-command tests. The header that defines RecordingMessages needs QStringList and string included. The existing tables and golden files act as the check. Output must stay byte-identical, including the empty string when nothing was shown, since the script turns a lone empty line into "(none)".